Directory listing is implemented twice in this file. The wildcard search behind directory enumeration opens, reads and closes the host directory on its own: it maps the DOS directory, handles the unmapped-drive case, skips "." and "..", and builds the host path it stats. The name walk used for taken names and the name index does the same work separately. Any fix to one can miss the other. I want the wildcard search to use the shared walk, keep its early stop and its stat of each entry, and otherwise behave as it does now.

Today `ForEachName` maps `dos_dir` to a host directory, or uses "." when the DOS directory is empty. It returns false when the mapping is empty or `opendir` fails, and otherwise hands every name except "." and ".." to `take`. It cannot stop early, and `take` never learns which host directory it is reading. `ForEachMatch` repeats all of this. It splits the spec with `DirectoryPart` and `FileNamePart`, maps the directory the same way, and opens it itself. It builds a `base` ending in "/" so it can stat each match, and it breaks out of the loop as soon as its own `take` returns false. The duplication exists only because the shared walk gives no early stop and no path.

So I am extending `ForEachName` instead of keeping a second loop. The callback gets the host directory with a trailing "/" appended when it is missing, and it returns a bool. The walk continues while the callback returns true and breaks when it returns false. `closedir` still runs after the loop either way, so stopping early does not leak the handle. A separate helper that only builds the host path would still leave two readdir loops, which is what I want to remove.

`ForEachMatch` then computes the pattern and returns at once when it is empty, as it does now. It passes `DirectoryPart(dos_spec)` to the walk. Inside the callback, a non-matching name returns true. A failed stat also returns true, and so does an entry excluded by the directory, hidden or system bits of `attr_mask`. Each of these replaces a `continue`. The final step returns whatever the caller's `take` returns, which replaces the `break`. `ForEachMatch` ignores the walk's bool. That matches today, where an unmapped drive or an unreadable directory simply produced no entries.

The path handling needs checking, because the stat path is built from the directory string. When the DOS directory is empty the walk uses ".", and it becomes "./", just as `base` did before. A host directory that already ends in "/" is left alone, so the root does not become "//". The slash is added only after `opendir` succeeds, so the string passed to `opendir` stays exactly what it is now. The empty-mapping check still comes first, so an unmapped drive still returns false before anything is opened.

The other two callers, `TakenNamesIn` and `NameIndex::List`, have to follow the new callback shape. Each takes the directory argument, ignores it, and always returns true, so they still see every name. `listed_` still records whether the directory could be read. I will also update the comment on `ForEachName` to describe the directory argument and the stop-on-false rule. Other callers of `ForEachName` would need the same adjustment, but I expect the template to fail to compile for any I miss.

Tests should cover several things. A wildcard search in the current directory and one under a mapped directory must return the same names, sizes and attributes as before. A search whose consumer returns false after the first entry must yield exactly one entry. An unmapped drive must yield nothing. A mask without the directory bit must still leave subdirectories out. `TakenNamesIn` and `NameIndex::List` must still collect every name and report an unreadable directory.